Tests that need a particular environment variable set or unset have no helper that puts the old value back afterwards. If an assertion fails partway, the variable leaks into later tests and makes them depend on run order. I want a test-support way to set or clear a variable for one scope, restored automatically however the test ends.

The test-support header has helpers for synthetic images, temporary folders, written bytes and data paths, but nothing for environment variables. A test that changes one and restores it by hand at its end skips the restore when a gtest assertion returns early. An RAII guard fixes this: the constructor remembers the current value and applies the new one, and the destructor restores it on every exit path. I store the name as a QByteArray because the caller's const char* may not outlive the guard. The previous value goes in a std::optional<QByteArray>, so "was unset" stays distinct from "was set to empty", and a nullptr value means unset.

Copying would restore the variable twice, so I delete the copy constructor and copy assignment. The header needs the QByteArray and optional includes. The constructor and destructor are declared here, and their bodies probably belong in the matching fixtures source file, probably using qgetenv/qputenv/qunsetenv. A test should cover both cases: a variable that was absent comes back absent, and one that was set, even to an empty string, comes back with its exact old value.